Saving and loading a game today only covers the game state itself. The running chronicle of the war (conquests, falls, events and per-season standings) is not saved alongside it, so after a load that history is gone. A saved game should carry its chronicle, and a load should bring it back. A chronicle that is missing or unreadable must never block a save or a load. In that case the player should be told, and recording should simply continue from the current season.

SaveGame and LoadGame each call game.screen->SaveFilePath(game) once, hand that path straight to WriteGameFile or ReadGameFile, and report any problem through Tell. Nothing touches game.chronicle. The chronicle now accumulates entries and season records while the game is played, so it belongs with the save. Without it, a loaded game would show a history that stops at the load. I take the path once into a local and derive the chronicle's location from it with ChroniclePath, which keeps the two files side by side.

The chronicle is a separate file rather than part of the game file. That keeps the game file's format untouched, and it lets the save stand on its own. If writing the chronicle fails after "セーブしました", I only Tell the player and still return true. On load, ReadChronicleFile fills game.chronicle. If it reports a problem, the chronicle may be partial or absent, so I call RestartChronicle to reset it to a clean state. RestartChronicle is the same reset NewGame now uses. I keep the problem text and report it only at the end, after "ロードしました", with the usual game.Ended checks between messages, because a Tell or ShowMsg can end the game. The save path gets the same check before it writes the chronicle.

Tests should cover four cases. A save followed by a load round-trips the entries and season rows. A missing chronicle file still loads, returns true, and leaves an empty chronicle along with the notice. A corrupt chronicle file behaves the same way. A chronicle write failure still reports a successful save. It is probably worth checking that the chronicle reader rejects malformed tab-separated lines rather than half-filling the chronicle.